Each camera's recordings all land in a single camera folder, so recordings of different kinds from the same camera get mixed together. A writer should be able to place its .dvf files in one named subfolder under the camera folder. That keeps the kinds apart on disk, and tools that browse or clean the record tree can tell them apart.

Right now CDvfFileWriter builds the path in MakeFileNameLocked. It walks through the address folder, the date folder and the "camera NN" folder, making each directory on the way, and puts the file there. There is no way to go one level deeper. I'll give the writer a kind folder that is set before Create and stored in kind_folder_ under mutex_, because the receive thread and the owner both reach the naming code. When it is not empty, it becomes one more part in the walk, so MakeDirectory creates it just like the others. When it is empty, the layout stays exactly as it is today.

The folder name is the program's own, but I still refuse any name that could leave the camera folder. That means anything with a '/' and anything made only of dots, such as "." or "..". A refused name falls back to no kind folder. An empty name fails the dots check too, but it already means "none", so nothing changes.

Whatever scans the record tree for cleanup probably needs to learn about this extra level. The stream client's path-length budget already counts the kind folder.

Tests should cover:
- the path with and without a kind folder
- that "..", "." and "a/b" are ignored
- that setting the folder before Create takes effect on the next file name.